StringToDoubles always copies its input, collapses blanks and trims it, even for ordinary single-blank number lists like those DoublesToString writes. Parsing these long lists should be faster, and every input, including malformed or odd-looking ones, must still yield exactly the same values.

Right now StringToDoubles builds a collapsed copy of the whole text, turning tabs into blanks and dropping repeated blanks, then trims it. Only after that does it split at blanks and call text::ReadDecimal on each part. For the usual list this preparation changes nothing, so the copy is wasted. I plan to check first whether the text is already plain: only number characters, with single blanks between them and none at either end. If so, I split the original view directly. I also reserve the result based on the blank count. Anything else keeps the old path.

The check tests characters, not real numbers. So "1 - e 2", "1e 2e+ 3" and a lone "-" take the fast path, and ReadDecimal must give them the same values as before. The tests should pin those values down, along with normal and signed forms, a doubled blank, and leading and trailing blanks, which must fall back to collapsing and trimming.